The sandbox's user access-token lifetime can already be set on the command line, but the lifetime of the sign-up token (the one issued by the client-credentials grant) cannot. That makes it impractical to test how the app handles an expiring sign-up token and renews it. Add a `--signup-token-lifetime` option, in seconds, with a sensible default of 43200. Reject bad values with the same "bad option value" error and exit code used for the other options, and carry the value through to the sandbox so issued tokens report and honour it.

Today main builds a `SandboxOptions` from the parsed command line. The ports go through `portOption`, `token-lifetime` is read with `toInt` into `accessTokenLifetimeSecs`, and a set of ok flags plus a positivity check on that lifetime and an anchored ten-digit check on `demo-phone` decide whether to print "murvo-sandbox: bad option value; see --help" and return 2. The options struct probably already has, or is gaining, a `clientTokenLifetimeSecs` field. A test sets it to 120 and expects `expires_in` to be 120. However, the command-line tool has no way to set it, so anyone running the standalone sandbox is stuck with whatever the default is.

I'm adding a parser entry beside `token-lifetime`, named `signup-token-lifetime`, with the value name "seconds" and a default of "43200". I read it the same way, through `toInt` with a fifth ok flag, and I extend the existing validation rather than writing a separate check. That way a non-numeric value, or a zero or negative one, fails in the same place with the same message and exit code 2. I'm keeping the "sign-up" wording in the user-facing name because that is how the client side talks about the token: the renewal code separates User from sign-up renewal. The help text mentions client-credentials so the mapping is clear.

Edge cases: `toInt` fails on empty or overflowing input, and `ok5` catches that. The `<= 0` test catches zero and negatives. The default only holds if the sandbox's own default agrees. I should check that the 43200 here matches the default of the `SandboxOptions` field, so the CLI and the test fixtures behave the same. The behaviour itself is covered by the sign-in test: the token is accepted at 119 seconds, refused with errorType 401 after 121, and a fresh client token works again. A CLI-level check of rejected values would also be worth adding if there is a harness for main.